Handlers have no shared way to run work behind a waiting dialog. Once the program is exiting, or no environment is attached, such a dialog should not open and its job should not run. The caller should simply get a cancel result, so shutdown is not held up.

Today CBaseHandler sends user-facing UI such as ShowMessage through its environment. It has no helper for running a job behind a waiting dialog that takes into account whether the program is exiting. I want one protected entry point, RunWithWaitingDialog. It takes the job, context, prompt, background flag and rect, checks Environment() for null or Exiting(), and returns CWaitingWorker::kResultCancel in either case. Otherwise it forwards to the environment's own RunWithWaitingDialog. Putting the check in the base handler means individual handlers do not each have to remember it. I'm also adding a small Exiting() helper. It returns false when there is no environment, so callers can test the state without worrying about nulls.

The test's FrameHandler subclass needs a using-declaration to reach the method, because it is probably protected. The test should run a job once through the fake environment and see its result and prompt logged. Then it sets the exiting flag and calls again. It should get 2, which is probably kResultCancel's value. The job counter should stay at 1, and the prompt log should hold only the first "Loading".